Saving a document over its own file while the page thumbnail panel is still rendering miniatures is unreliable. The background renderer checks the document between pages while the save closes and reloads the file on the GUI thread, and ThreadSanitizer reports a data race there. Saving mid-render should cause no race, and every thumbnail should still appear, properly rendered, once the save completes.

The thumbnail worker renders pages one at a time and checks the document between renders to see whether it can carry on. That check reads the engine's document handle without the guard the render itself uses. Meanwhile PdfDocument::save, when it targets the open file's path, closes the handle and reloads it on the GUI thread, so the unguarded read overlaps the swap. The fix I want is to take the same lock for that check. I still need to look at where the check lives and which mutex the render path holds. Another option is to have the panel stop its worker around every save. That would tie the document to its viewers, and it would only hide the race rather than order the access, so I prefer guarding the read itself.

The regression test has to make the overlap likely. I'll write a 40-page A4 file, show the panel at 600 wide, and set the document. Then over four rounds I call refresh() so every page is requested again, wait 2 ms, and save over the same path, checking lastError() on failure. Afterwards every page must report hasThumbnail, and the last item's miniature must be taller than 100, which shows a real render and not a placeholder. Under ThreadSanitizer this test should expose the race. The test clears the document with setDocument(nullptr) before the PdfDocument goes out of scope, so the worker cannot outlive it.